Several parts of the main window are unfinished. The Save and Load buttons do nothing when clicked. Keyboard users cannot reach the page shown on the right: Tab from Load does not move into the page's list, and Shift+Tab from Write does not move back to the page's delete button. The window opens at the same fixed size every time instead of the size it had last. The language dialog has no way to be opened from the window. These gaps make saving and loading a directory impossible and make keyboard-only use awkward.

Right now the constructor creates the controls, reads the models and the demo state, and then calls setMinimumSize and resize with the constants kDefaultWidth and kDefaultHeight (788 by 500). Any size the user chose is lost at the next start. CreateControls connects Read, Write, Close and Catalogue, but save_ and load_ are never connected, so those buttons are inert. eventFilter only looks at FocusIn, and only to pick the default button for the printer list and the tree. The page widgets are created separately and shown through ShowPage, so the focus chain between the button row and the page contents is not what a keyboard user expects.

For the keyboard I want the dialog to behave as a dialog manager would. Tab on Load goes into the shown page's list, and Shift+Tab on Write goes to that page's delete button. The page shown changes with the tree selection, so a fixed setTabOrder across widgets would go stale. Instead I install this window as an event filter on load_ and write_, and in eventFilter I hand KeyPress events to a bridge routine before the FocusIn handling. The bridge has to know which page belongs to the selected tree row. That lookup currently sits inside OnTreeSelectionChanged, so I pull it out into a helper that returns speed_dial_, sender_, reject_ or null. OnTreeSelectionChanged then sets the heading and calls ShowPage through that same helper.

Edge cases in the bridge: Shift+Tab can arrive as Key_Backtab or as Key_Tab with the Shift modifier, and both must count as backwards. When no row is selected, or no directory is open, the helper returns null. The bridge then declines and Tab falls through to normal focus handling. The focus change is deferred with a zero-delay single shot so it happens after the key has been processed rather than in the middle of it.

Save and Load go in their own source file, and the layout code moves out too. ArrangeControls leaves this file for a layout file together with restoring and storing the window size. That drops the QGridLayout, QHBoxLayout and QVBoxLayout includes here in favour of QLayout. RestoreWindowSize replaces the fixed resize, and it needs to keep a sensible minimum the way setMinimumSize did. The language action is created right after the controls. I also keep the program directory as a member, program_directory_, instead of a local, probably because the language and size code will want it later. The constructor keeps using it through a reference.

Loading replaces the directory contents, so the three pages must re-read their lists, which is exactly what CloseDirectory already does inline. I factor that loop into RefreshPages so CloseDirectory and the after-load path share it. CloseDirectory otherwise stays as it is. The header has to gain declarations for OnSave, OnLoad, the bridge, the page helper, RefreshPages and the size and language routines.

Tests should pin down several things. With the speed dial row selected, Tab on Load focuses that page's list and Shift+Tab on Write focuses its delete button. The same holds for the sender and reject rows. With no selection or no open directory, Tab moves normally. Save and Load return without a dialog when nothing is open or the window is busy. A size set before exit comes back on the next start. CloseDirectory still refreshes all three pages.